When a repository folder is deleted or moved while the app still has it open, the next git call fails with an unclear error rather than saying what happened. Git commands should be checked against their folder first, so that the user sees a plain message that the folder no longer exists.

Today GitExecutorProvider keeps the process runner it is given and hands it out unchanged in every GitExecutor. Nothing checks the working folder before git starts, so a vanished folder comes back as whatever the spawn or git itself reports. I want one place that all git calls pass through, and the provider's constructor is that place. Wrapping the runner there with FolderCheckingRunner::wrapping covers every client that shares the provider. The alternative is adding a check in each git client, which would repeat the same code and be easy to miss in one of them. The error text side needs a GitError::FolderGone case that names the path in both languages. I also note in the class comment that executors run git behind this check.

In the provider test, "hands out the same executor" can no longer compare first.runner with gitRunner directly. The test should instead dynamic_cast the runner to FolderCheckingRunner, assert that the cast succeeds, and check that inner() is the original runner. That pins down both the wrapping and the fact that it does not replace the caller's runner. Locating still happens once and both executors stay equal, because the wrap is made once, in the constructor.